The wiring test drags the main window by hand-building QMouseEvents and sending them straight to the widget. It works out its own global positions with mapToGlobal and carries its own bookkeeping of which buttons are held. The test should say "press here, move there, release there" the same plain way the other window tests now drive the mouse, so the drag reads clearly and stays in step with them.

At present the test defines a local lambda, mouse, that builds a QMouseEvent with a local point, a global point from main.mapToGlobal, the button and the held buttons. It sends the event with QApplication::sendEvent. The test then calls the lambda for a press at (60, 8), a move to (90, 28) with the left button held, and a release at (90, 28). The drag code in the main window probably moves the window by the difference in global positions, so the expected result is that main.pos() ends up at QPoint(130, 120). That expectation should not change.

I am replacing this with QTest::mousePress, mouseMove and mouseRelease on &main, at the same points. QTest maps to global coordinates itself and tracks the held button between calls, so the hand-made held masks are no longer needed. The MainFormTest fixture already clicks with QTest::mouseClick. QApplication and QMouseEvent then have no use in this file, so QTest takes their place among the includes. One thing needs a check: QTest's synthesized move must still count as a drag with the left button held, or the assertion on main.pos() fails. That assertion, and the docked windows lining up with main's left edge, are what the test has to keep pinning down.